Keys typed while no prompt is waiting currently go through the terminal's normal line mode. They are echoed onto the screen. Backspace, Ctrl+U, Ctrl+W, Ctrl+V, Ctrl+R and Ctrl+D are taken as line editing. Ctrl+S and Ctrl+Q act as flow control, and Ctrl+Z and Ctrl+\ suspend or quit the program. So typing ahead scribbles on the output and loses or changes keys.

Programs need a way to keep the terminal quiet for their whole run, callable as keyInputHold and undone with keyInputRelease. While it is in effect:

- Keys typed between prompts reach the next prompt exactly as typed.
- Ctrl+C still ends the program between prompts, and is the key 3 while a prompt waits.
- The original terminal mode comes back however the program ends.

For a pipe or a file it should do nothing.

Today each terminal read builds a RawMode. It saves the current mode, points modeToRestore and rawTerminalFd at it, and installs restoreTerminalAndEnd on the ending signals that are still at their default. It then turns off echo, canonical input, IEXTEN, ISIG and the input translations, and puts everything back when the read returns. Between reads the terminal is fully cooked. Whatever is typed then is echoed and edited by the line discipline, and Ctrl+Z, Ctrl+\ and Ctrl+C turn into signals before the program ever sees them.

Making raw mode last longer is the core of the fix, but it cannot simply be left on. Between prompts Ctrl+C should still end the program, as in any console program. So the held mode keeps ISIG on and VINTR untouched, and sets VQUIT and VSUSP to _POSIX_VDISABLE so Ctrl+\ and Ctrl+Z arrive as bytes. The per-read mode keeps turning ISIG off, so Ctrl+C is the key 3 at a prompt. I split the shared part, the input-flag and local-flag clearing plus VMIN and VTIME, into makeQuiet. ISIG is cleared only in enterRawMode.

The signal bookkeeping has to be split out of RawMode, because the hold needs it for the program's lifetime and not per read. I make it a RestoringSignals struct, with watchForEndingSignals and stopWatching. The interaction between the two users matters. When held, a read must not watch again. If it did, it would overwrite modeToRestore with the held mode, and on leaving it would clear rawTerminalFd, so a later SIGTERM would leave the terminal quiet. So RawMode records whether it is watching, and only does so when not held. The hold watches with the mode from before the hold, which is what every exit path must restore. The read itself still saves and restores the held mode around its own changes. Signals the program ignores or handles itself stay left alone, as before.

Exit and a return from main bypass signals entirely, so keyInputHold registers keyInputRelease with atexit once, guarded by a static flag. Release does nothing unless held. Otherwise it restores heldFrom with TCSANOW and stops watching. Holding twice does nothing. If tcgetattr fails, as it does on a pipe or file, the hold returns without touching anything. On success the hold marks the input as opened and a terminal, probably so the first read does not probe it again. keyInputAttach now releases any hold first, so re-attaching to another descriptor never strands the old terminal. The header comment and the file's opening comment need updating to describe this.

TCSANOW stays everywhere rather than TCSAFLUSH. Keys typed ahead are exactly what the hold is for, and flushing on the switch would drop them.

Tests on a pseudo-terminal should check these things:

- The held mode has ECHO, ICANON and IEXTEN off, ISIG on, VINTR as it was, VQUIT and VSUSP disabled, and OPOST still set.
- A typed-ahead string full of editing and signal characters, ending in Enter, reads back code for code.
- Nothing is echoed to the master side.
- The mode between reads is still the held one.
- Ctrl+C sent during a waiting read comes back as 3.
- After release the mode matches the original.

A second test forks a child that takes the pseudo-terminal as its controlling terminal and holds it. For exit, Ctrl+C between prompts, Ctrl+C at a prompt followed by exit, SIGTERM and SIGHUP, it checks that the terminal ends up as it was before the hold.